Deleting many sub-keys from one key in the memory registry costs very different amounts depending on the order they go in. Taking keys from either end is cheap, but deleting from the middle or in random order probably moves the remaining siblings each time, so a key with a huge number of children can become slow to empty. Deleting a large set of sub-keys should cost about the same in any order, with 100,000 taking well under a second. The existing benchmarks only cover copy, clear and whole-key delete, so this needs a benchmark that watches for regressions.

Today a node keeps its children in a std::deque, with KeyIndex mapping each upper-cased name to its node. The comment on Node explains the choice: a deque lets keys be taken from either end without moving the others, which is what a clear needs, since it deletes the first key again and again. KeyIndex finds a middle key without walking its siblings, but erasing it from the deque still shifts elements. Deleting a large key from the middle outwards, or at random, is probably quadratic, while front to back is not. I am replacing the deque with an ordered slot container in which each node knows its own Slot. That change lives with the node code. Here I only add the benchmark that shows whether the order still matters.

I keep this as a benchmark beside the registry-helper ones rather than stretching BM_KeyDelete. That benchmark times one whole-key delete, which is a different path from many single RegDeleteKey calls. I write one templated BM_DeleteSubKeys over an Order enum with three values: FrontToBack, Random and MiddleOut. Each gets an explicit Name so the three results read clearly side by side. All three run at Arg(100000) in milliseconds, and the file's header comment states the goal of under 1 s in any order.

Only the deletes should be timed. In each iteration, with timing paused, I create or reopen "Software\\Leaves" under HKEY_CURRENT_USER in the memory registry and make count children named Key0 upwards, closing each handle. After the deletes I pause again to close the parent key. Because every child is deleted, the parent is empty when the next iteration reopens it. If any delete fails, the benchmark reports SkipWithError, so a broken lookup cannot pass as a fast run.

The sequences need care. Random uses std::shuffle with a fixed mt19937 seed so runs compare. MiddleOut starts at count/2 and alternates down and up by growing offsets. I check that for an even count it reaches both 0 and count-1 and visits every index exactly once. Otherwise a missing name would turn into a failed delete. Correctness of the order after deletes in any position belongs in the registry tests, which compare enumeration against a plain list. The benchmark only has to pin down cost.